Waiting for a serial port's output queue to drain re-reads the port's line settings on every polling pass: once to set the deadline, then again each time it works out how long to sleep for the bytes still queued. A drain should look up the line timing once per call and reuse it. The deadline and sleep lengths must still be at least the real wire time, and the wait must stay bounded when the speed is unknown, so that writes keep blocking the way callers expect.

Today `wireTimeMs(fd, count)` calls `tcgetattr`, derives the bits per character from start, data size, parity and stop bits, and returns the whole count's time in milliseconds, rounded up. `drainOutput` calls it once for the deadline and then once more on every loop pass with the current `TIOCOUTQ` value. So each pass makes another settings query just to get a number that does not change during the drain.

I plan to make the helper return the time of a single character in microseconds, as `charTimeUs`, call it once at the top of `drainOutput`, and scale it by `count` for the deadline and by `queued` for each sleep, rounding up to whole milliseconds. I considered caching the millisecond result for the full count and scaling it down, but that loses precision for small queues. A per-character figure in microseconds is fine enough that rounding it up adds at most a microsecond per byte. Because the per-character value is rounded up before it is multiplied, the estimate can come out slightly longer than before but never shorter, which is the safe direction for a drain. Both products are long long, so a large DWORD count does not overflow.

When the speed is unknown the helper should return 0. The deadline then falls back to the margin alone, and the sleep clamps to 1 ms through the existing `std::max`, so polling stays bounded. A test should pin down three things: the deadline is at least count times the bit time; a query that fails or a zero rate still ends by the margin; and the loop returns as soon as the queue reports empty.